Text shown in the tool, such as an adapter's USB serial number or a device path, can hold Unicode line and paragraph separators (U+2028, U+2029). Today nothing shows them as visible escapes. Where text is laid out, they would break one entry across lines, letting a stray "Restore 2" look like its own line. They should be shown escaped instead.

The display-text cases already cover C0 and C1 controls: 9Bh and 85h come out as \x9b and \x85, CR LF as \x0d\x0a, and a plain backslash is left alone. U+2028 and U+2029 are probably not caught, because they are not control characters. A message box or label lays them out as real line breaks, so an adapter string like "A1\u2028Restore 2" could show a fake line that reads like a button or list entry. I want them written as \u2028 and \u2029. The escape is four-digit and not \x.., because the code point is above FFh.

The test for toolTexts should pin exactly that: "A1\u2028Restore 2\u2029" turns into "A1\\u2028Restore 2\\u2029". That covers a separator in the middle and one at the end, with the other text kept as it is. The adapter-identity one-line case should also show the separators escaped, in both the serial number and the by-id path.